The test suite repeats itself. Many cases and assertions check behaviour that a neighbouring case already pins down, so it takes longer to read, run and maintain than it needs to. Trim the redundant cases, starting with the PNG command-line table, while keeping every distinct outcome covered.

TheCommandLineDrawsAPng drives the command line through a table of argument lists, each with an expected exit status and an error prefix. Two rows add little. The "-1" row expects status 1 and the same "ondrix-cli: <book>: row " prefix as the "3" row, so an out-of-range row is already checked from the high side. The row that gives --png with no path expects status 2, a usage error. The table already reaches that outcome through the empty argument list, "zero" as the row, --svg, and the mixed --png/--pdf case. Removing both rows keeps each status and message shape covered.

I am not weakening a boundary on purpose. A negative row probably goes through the same range check as one past the end, but I should confirm that in the row parsing before I rely on it. The other changes in this pass are the same kind of work: merging overlapping tests and moving repeated setup into shared fixtures and helpers. No production code changes, so the remaining rows must still pass as they are.